The local HTTP test server that our test suites share does not follow the project's naming conventions. It lives in a flat `http_test` namespace, and its accessors are lower-case (`url`, `requests`), while the rest of the code base uses PascalCase function names under a project-scoped namespace. Test helpers in the same suites have the same problem, for example callbacks and wait helpers with lower-case names. Bring the test server and its users in line with the convention so that test code reads like the rest of the project. Test behaviour should stay exactly the same.

This WHIP client test fixture holds a `http_test::LocalHttpServer server_` and calls `server_.url(path)` to build endpoints. It calls `server_.requests()` to inspect what the server recorded, including the method, path and lower-cased headers such as `authorization` and `content-type`. The tests cover offer outcomes keyed by status, the `Location` and ICE servers of a created session, the token carried on OPTIONS and DELETE, and cancellation at shutdown. None of that logic is wrong. The problem is only naming: the helper's namespace and its member functions clash with the convention used everywhere else in the project.

The fix is a rename of the shared helper itself. Its namespace becomes `httpfetch::testing`, which ties it to the fetch library it exercises. Its accessors become `Url` and `Requests`. I could add aliases and keep the old spellings alive, but that leaves two ways to write the same thing, and the old one would keep spreading through new tests. A straight rename across every user is cleaner, because the helper is test-only and nothing outside the test tree should depend on it. `SeenRequest` moves with it into the new namespace.

In this file the work is mechanical. The fixture member's type changes, and every `url(` and `requests()` on `server_` changes to the new spelling. That covers the offer loop, the created-session checks (including the comparison of `created.location` against `server_.Url("/session/7")`), the header loop over recorded requests, the OPTIONS/DELETE test, and the slow-offer shutdown test. The calls `PostOffer`, `QueryIceServers` and `DeleteSession` keep their names. The data members `headers`, `method` and `path` on recorded requests also stay as they are, so only the function-style accessors move.

Other suites use the same server and must change in the same step, or the build breaks. These include the plain fetch test, the request/redirect test, and the WHIP push-reply test, whose `SeenWithMethod` helper returns a vector of `SeenRequest`. The header declaring the server and its implementation also need the namespace and method renames. While I'm in those files I'll rename the small test callbacks and waiters (`callback`/`wait`, `handler`/`wait`) to PascalCase too, for consistency. I also need to check for any remaining `http_test::` reference, including build files or other tests.

No new test is needed, because behaviour must not move. The existing suites are the check. They should compile against the renamed helper and pass unchanged: the same request counts, the same bearer token on each request, the same `Refused` outcome with 404 for `/missing`, and `NoReply` with a non-empty error. A grep afterwards for the lower-case accessors and the old namespace should come back empty.